Several rough edges in the command line need fixing together. When standard output fails (a full disk, a closed pipe), the run still reports success, and nobody learns that the table or exchange files were saved anyway. `--save` can overwrite the measurements file given to `--fit-tube`. A `--sweep` with `--quality` quietly drops the quality's settings. `--csv` works only for sweeps. The qualities table, and a quality's own filters, are looked for only beside the attenuation table, not among the delivered data. Messages also echo user text unshortened. Each of these should behave predictably and report clearly.

Today every report path ends with `out << report.str()` and `return kExitSuccess`. If the stream fails, the exit status still says success. By that time `SaveOutputs` may already have replaced the saved table and the exchange files, so the user is left unsure what happened. I want one place that writes the report, flushes, and checks the stream. On failure it should print a message and return `kExitFailure`. To name the files that were written, `SaveOutputs` has to return what it saved. That is the exchange files reported by `SaveExchangeFiles` plus `--save`'s path. The list and sweep paths save nothing, so they pass an empty list. Flushing matters because a buffered failure would otherwise show up only after we return.

The guard in `SaveOutputs` refuses a `--save` target that is one of the run's other files, using `FilesOfTheRun`. It lists the table, the material files, the qualities table and the exchange files, but not the measurements of `--fit-tube`. I add that path when it is present, so the same `SameFile` check covers it.

`QualitiesPath` currently derives the qualities file from the table's location with `DataFileBeside`. That is right when `--table` names a table. When the table comes from the working folder or the delivered data, though, the qualities file should be found the same way on its own. I resolve it once in `FindDeliveredFiles` and store it in `options.qualitiesPath`, so every caller sees the same path. The old `InWorkingOrDataFolder` helper gives way to the shared `FindDataFile` and `FindMaterialFile`. With the latter, a bare name like "Sn" means the delivered material file. A quality's own filters are appended after the user's `--filter` entries in `plan.filters`. Those filters also have to be found the way a `--filter` is, so `PlanFromCommandLine` now needs the data folder, and I resolve only the entries from index `options.filters.size()` onward.

`RunSweep` builds its settings from `SettingsFor(options)` and never sees the plan. The batch already gets the plan's filters, so a quality's other settings (probably its inherent filtration) are lost. I pass the plan in and use `plan->settings`. A quality with `fittedHvl1AlMm` fits its aluminium at its own voltage, so it has no fixed filtration to sweep. Sweeping it would be misleading, and I would rather refuse it with a `UsageError` than pick one arbitrary fit.

For `--csv`, a single run is simply a sweep of one row, so `WriteSweepCsv` serves both. It gains a `withOutput` flag, driven by `HasAbsoluteOutput`, for the distance, air kerma and fluence columns. The quality list gets its own CSV writer. Messages that echo user text or quality names go through `QuotedExcerpt` and `ExcerptText`, so an overlong or odd value is presumably shortened or made printable rather than printed raw.

Tests should pin down the following:
- a failing output stream gives `kExitFailure` and a message listing the saved paths, with no list when nothing was saved;
- `--save` onto the `--fit-tube` file is refused;
- `--sweep` with a fitted-aluminium quality is rejected, while a fixed-filtration quality sweeps with its own settings;
- `--csv` works for a single run (one row, with output columns only for absolute models) and for `--list-qualities`;
- the qualities table is found in the data folder when no `--table` is given, and beside the table when one is;
- a bare material name and a quality's own filters resolve to the delivered files.